The layout file tests still use old positions for the "syfTuning" control and an old height for the "knob" entry. These no longer match the layout the plugin now uses. The sample entries and the exact JSON expected from saving should be brought up to date. The round-trip test should keep checking values that reflect the current layout, not stale numbers.

The fixture helper fillTwoEntries puts two entries into the store. One is "syfTuning", with x 0.4481. The other is "knob", with h 0.9101, text "Decay", and an x of 0.123456. SavedBytesReadBackToTheSameLayout then compares the saved bytes against a hand-written JSON string with CRLF line endings and values at four decimals. The layout values have probably moved elsewhere in the project: syfTuning's x to 0.6568 and the knob's h to 0.7838. The test data should follow, so the tests describe the current layout.

The fixture and the expected string have to change together, or the byte-for-byte comparison breaks. I pick the new numbers with at most four decimals so they serialize exactly as written, just like the old ones. The knob's x of 0.123456 stays as it is. It is the one value that checks rounding to 0.1235, and the other fields and the key order stay the same. Other tests in this file that call fillTwoEntries may assert on 0.4481 or 0.9101 directly, so I still need to search for those literals. The test should keep pinning the exact saved bytes and a lossless read-back.